The test sources are formatted in different ways. Some files put project headers before Qt and standard headers, and others do the reverse. Include groups are not sorted the same way, short `if` statements share a line with their body, and long lines wrap by hand. Bring this test file and its neighbours into one consistent style so that review diffs show only real changes and an automatic formatter can be run without fighting the code.

Right now this UI test file includes its project headers first (BasePage.h through WheelBaseFirmware.h) and then a separate block of Qt headers plus memory. Both blocks are slightly out of alphabetical order: SkinManager.h sits before SimulatedHidBackend.h, and QPushButton comes before QPlainTextEdit. In the setup code, `if (file.open(QIODevice::WriteOnly)) file.write(setup.settings);` is written on one line. The sibling test files have the same habits: single-line `if ... return`, a `.arg()` chain left on one long line, hand-wrapped QVERIFY2 calls, and table rows packed several to a line. I want one mechanical style applied everywhere, probably driven by the project's formatter config, and no hand edits done file by file.

The target layout puts system and Qt angle-bracket includes first as a single sorted group, with `<memory>` folded in. Project quoted headers follow as their own sorted group. Every `if` body goes on its own line. Only whitespace and ordering change, so behaviour stays identical. The one risk is include order, because some header might depend on something included before it. The build and the existing test suite passing unchanged is the check that matters. No new test is needed.